When the saved editor size is larger than the screen, whether kept from a bigger monitor or edited by hand, plug-in hosts read that size before any window exists and open a window far too large. Hosts have crashed painting it, and the X server has filled gigabytes. The editor should already fit the screen when it is first loaded, and fitting it to a smaller screen should not overwrite the saved file. A second problem: a refused settings file is reported to the page only once, so the message goes stale when that file is later set aside under a new name.

Today the editor bridge fits only in FitEditorSizeToScreen, and only for the standalone's own window. It takes the stored size, runs FitToScreen against LargestClientSize, logs, and calls SetEditorSize. Two things are wrong with that. Plug-in hosts ask for the size first (the VST3 sizing comment says the host learns it from getSize before any window exists), so they see the unfitted size. And SetEditorSize probably marks the state dirty, which means a smaller screen alone causes the user's saved size to be rewritten.

I want the fitting inside EditorWindowState as HoldToScreen, called from LoadWindowState as soon as the file is read. The room comes from a DisplayScreen given in the setup. When the screen is null or Room() has nothing, the editor's own limits hold alone. For the AAX build, whose sizes count physical pixels, I pass a scale of 1 rather than the screen's scale, so the size is not divided a second time. HoldToScreen also moves mSaved along with the held size when the state is clean and mSaved still equals the loaded size. That way, a size held only because this screen is smaller never counts as a change worth saving. FitEditorSizeToScreen then becomes a one-line call to the same method, so both paths share one rule and one log message. The whole screen may span several monitors, so the VST3 work-area check on first resize still stays.

For refused files, I keep each entry next to the text the page last received, instead of draining the vector. ReportFailures sends only when some entry's current Text() differs from what was told, and then it sends all of them. The page's dialog shows one answer at a time, so a partial list would hide earlier files. An empty told string means not yet sent.

Tests should cover these cases. A stored size larger than a given room is held at load. Loading and then saving without a user resize leaves the file untouched. A null screen changes nothing. Physical sizes ignore the scale. A refused file is reported again once its text changes, and not again while the text stays the same.